The link trace written while talking to the simulated card records each exchange, but it does not say how long the exchange took on the card's clock. So a timeout, a stop or a slow probe cannot be told apart by timing. Each trace line should end with the time the exchange took on the card, in milliseconds. The CLI tests that read the trace file check the exact ending of certain lines, so they have to accept the new time suffix while still proving that a stopped scan and a stopped store are logged as "stopped".

LinkTrace is getting a card clock. When an exchange starts, it notes the card time. Every line it emits, whether from end() or from finish(), is passed through a write step that appends " <ms> ms" with one decimal. A line left pending is also closed before the next exchange's clock starts, so it still gets its own time. Today the CLI tests match fixed endings. AScanStoppedDuringTheModelReadLeavesNothingFalseBehind searches for " ok\n" to find the probe's answer and then expects every later line to end with " RX - stopped". AStopDuringTheStoreIsLoggedAsStopped expects the file to end with " TX 03 RX - stopped\n". Once the time is appended, neither of these literal matches holds.

I don't want to pin exact millisecond values. They depend on how the simulated card's time advances, and that is not what these tests are about. So I switch to QRegularExpression with a loose number pattern, [0-9.]+ ms. For the scan test I read the file as Latin-1 text and find the first " ok <n> ms\n" match. I ASSERT_GE that it was found, so a missing match fails clearly instead of slicing from index zero. Then I take everything after the newline that ends that line. The old +4 offset no longer works because the line is now longer than " ok\n". Each line after it except the trailing empty one must match " RX - stopped <n> ms$".

For the store test I anchor the pattern at the end with "\n$". That keeps the meaning that the very last line is the stopped store. The "timeout" count check stays as it was. Both tests still fail if a stopped exchange were logged as anything other than "stopped", and they tolerate any time value.